When a run saves the first report for a host device, the importer reads all of that device's reports from the host again, using a cursor over the test reports. The device's report list was already read once during that run, for the already-imported check. I want the newest, second-newest and oldest picks to come from that earlier read so the host is not queried a second time for each device. The resulting device dates must stay the same.

Right now IsResultImported loads each device's report container once per run, but it keeps only the time stamps, in mImportedStamps. Later, the first NoteSavedReport for that device opens a cursor on kTestReport keyed by DEV_ID and walks every report again to build the CDeviceReports picks. I can avoid that second query by keeping, at the first read, each report's id and test date next to the stamps. I'll replace the stamp set with a per-device struct that holds the stamps, a `listed` flag and a `before` list. I still need the flag because an entry can exist with no listing behind it. That happens when deviceId is not positive, the device fails to load or it has no container, and also when SaveResult's `mHostReports[deviceId]` creates an empty entry. In those cases I fall back to the cursor.

When I do have the list, no report of the device has been saved yet this run, because the first save sends NoteSavedReport down this path. So the list plus the report just saved, which has the highest id, covers all of the device's reports. I take `before` and clear the list, since it is used only once, then sort it by id so Add sees them in the same order the cursor gave, and add the saved report last. ForgetRun clears the new map. A test should check that the picks and dates match what the cursor path produces, including ties in test date.